When the results outbox fails and the database's own state changes around the same time, the station window's connect-button hint loses one of the two messages: each overwrites the other. A "recovered" message can also stay in the hint for good. The hint should show the outbox's trouble next to the database's state for as long as that trouble lasts, then drop it.

In `QtStationUi::ShowStoreState`, the outbox's `Kind::Failing` and `Kind::Recovered` events both write into `m_storeState`. The database's state probably goes into the same field. `ShowStates` then joins only `m_linkState` and `m_storeState` into the button's tooltip and accessible description. So when the database reports being down right after the outbox fails, one message replaces the other. Recovery also leaves the recovered caption in the hint, where it takes the place of whatever the database last reported. The outbox and the database are separate things, so each needs its own slot.

I plan to add an `m_outboxState` member. `Failing` fills it and also sends it as the note. `Recovered` clears it and sends the recovered caption only as a passing note, not as a lasting state. `ShowStates` joins link, outbox and store in that order, and empty strings are still skipped. The window test has to change as well. Because the database's news can replace the note right away, the test should record every text the note shows and check that one of them starts with the failing caption. It should check that the hint contains that caption rather than starts with it, and that no message boxes appeared.